Every bus stimulus (1-Wire, I2C, I2S, SPI, CAN, UART, sync serial) repeats the same setup: channel count, a generator seeded from the parameters, a waveform at the sample rate, and the step that emits its samples. Fold that repetition into one shared place, without changing output.

Right now OneWireStimulus, like its siblings, derives from ChunkedStimulus. Each one keeps its own channels_, rng_ and wave_ members. Each constructor seeds rng_ by casting params.seed to std::mt19937::result_type and builds wave_ from params.sampleRateHz. Each generate() ends with appendPodBytes(wave_.takeWords(), channels_, out). I want an intermediate protected base that owns those three members and offers an appendSamples helper. A free helper function would leave the three members duplicated in every class, so a base class fits better.

The base must declare rng_ and wave_ before the subclass's bus_ is built, since bus_ takes wave_ by reference. That holds because base subobjects are initialised before members. rng_ and wave_ stay protected because the buses draw traffic and drive the waveform. channels_ can be private. Every header that names OneWireStimulus, I2cStimulus and the rest has to change to the new base and drop its copies of the members. A test should pin down that a given seed still gives byte-identical output for each stimulus.